Recovering a sparse NTFS file writes its holes out as real zeros, so the result takes far more room than the file's data. The bad-cluster list, which is as long as the volume, is restored the same way. Holes should stay holes, the bad-cluster list should come back empty, and the report should say how much was left as holes.

The NTFS map impl knows the root record (5) and resolves an entry's stream through streamOfElem, which covers the unnamed DATA stream or a named one. Named streams are remembered per file, and entry addresses put the stream's index above the low 48 bits. The bad-cluster record, number 8, gets no special handling. Its stream spans the whole volume yet holds no data, so it is probably recovered as a volume-sized run of zeros. I am adding kBadClusterRecord = 8 so that this record can be recognised by number and given back as empty, rather than guessing from its name. I am also splitting the reading of a named DATA stream into its own helper, readNamedStream, so that named and unnamed streams take one path that can report holes and skip them instead of filling them.

On the recovery side, ParserRecover has to reset volumeCount and holeBytes before each file. Otherwise a file that fails early would carry over the previous file's values. When holeBytes is above zero, the file's line should note how much was left as holes. The test should build a file of more than 3 GiB with "HEAD" at the start and "TAIL" at the end. It should check that the joined volumes match byte for byte, that the report line mentions the holes, and that the bad-cluster list comes back empty.